Printing lays out pages by counting bytes instead of characters. A tab or text line with non-ASCII characters, such as accented lyrics or sharp and flat signs in chord or string names, is measured as wider than it is. It can then wrap too early, or be cut through the middle of a character, which prints garbage. Staves and the lines above them should break at the same visible columns as plain ASCII lines. The widest-line measure should also report characters, as its description says, so page widths and scaling come out right.

The layout code works on std::string throughout. Blanco, LabelVan, Lengte, BalkGroep, TekstGroep, UitvoerRegel::Tekst, LangsteRegel and DeelIn all treat one index as one column. LabelVan looks for the first '|' and accepts it as a label only before maxLabel. The barOveral check in BalkGroep reads r[kolom] on every string line of a staff. Tekst slices the source line from van to tot after the label and the indentation. All of this is right only when a byte is a character. With UTF-8 text, a character like ♯ or é takes several bytes. It pushes the column count up, moves where a bar line seems to sit compared with the other lines of the staff, and lets a slice end inside a multibyte sequence.

One fix the code invites is to keep std::string and make Lengte count code points, since it is already the one place that measures a line. That is not enough. The find calls, the r[kolom] lookups and the append(regel, va, tb - va) slices all use byte offsets, so every one would need a byte-to-column map. I'd rather change the element type. With std::u32string, one element is one code point, and the existing index arithmetic stays valid as it is. The callers move to u32string too: the editor's GetLine and PutLine now deal in u32string. So the layout functions, the UitvoerRegel::Tekst declaration, and the DeelIn and LangsteRegel declarations in the header take and return std::u32string and std::vector<std::u32string>. The literals become U" \t", U'|', U'-' and U' '. The comparison against '|' in barOveral still works with a char32_t element.

Edge cases: the label rule in LabelVan still counts positions, so a two-character label like a string name with ♯ now uses two positions, not four or more. That keeps it under maxLabel as intended. Tekst clamps va and tb to the line length, so a short line still gives an empty slice, not an out-of-range one. This treats each code point as one column. Combining marks and double-width glyphs would still be counted wrong. That is a known limit, not something I'm fixing here.

Other code needs a look. Whatever renders the strings Tekst returns has to accept u32string or convert them for the printer and font API. Every other caller of DeelIn and LangsteRegel has to build its vectors from the editor's u32string lines. The tuning and string-name data used when labels are prefixed also switch to u32string.

The existing DeelIn test cases move to U"" literals, and the expected strings become char32_t, with no change in meaning. They should still pass unchanged, which confirms ASCII behaviour is the same. A new case should pin down the point of the change. A staff whose label or bars contain a non-ASCII character should break at the same visible column as its ASCII twin. A text line with accented words should wrap after the last space that fits by character count. LangsteRegel on such a line should return its character count, not its byte count.